When the data server already has the most connections allowed (HOARD_DATA_MAX_CONNECTIONS), it logs an error for every refused connection. Anyone who can reach the port can flood the log this way. Refusals should still be logged, but at about a line a second, with a count of the ones not logged.

Today AcceptLoop compares workers_.size() against limits_.max_connections and, once the limit is reached, calls HLOG_ERROR for each accepted fd before closing it. A client opening connections in a tight loop therefore produces one error line per connection. The class already rate-limits refusals of requests that lack the token through tokenRefusalLog_, a LogThrottle of 1000 ms. The natural fix is a second throttle, connectionRefusalLog_, declared in the header next to it and its comment. I keep it separate rather than sharing tokenRefusalLog_, so one kind of refusal cannot hide the other. When Admit lets a line through and reports a nonzero unlogged count, I append "N more refused since the last line" so the volume is still visible. The close(fd) and continue happen on every refusal whether or not a line is logged.

The test sets max_connections to 1. It holds one connection and proves it is served by getting an invalid-argument reply to an out-of-range read. It then opens 100 more connections and checks that each one sees EOF. The count of "data connection refused" lines should be at least 1 and at most the elapsed seconds plus 2.